Every command the process runner executes starts a new watchdog thread to enforce the time limit and to send SIGKILL after a SIGTERM, then joins it when the run ends. For short commands, starting that thread costs more than the rest of the runner's work, so running many small commands is much slower than it needs to be. Each command should stop paying for its own watchdog thread. Timeouts, the kill that follows termination, cancellation, and cleanup after launch failures or handler exceptions must all behave exactly as they do now.

Today `Run::wait` sets `deadline_` under the run's own `mutex_` and then starts `watchdog_`, a thread running `keepTime`. That loop checks the deadline, calls `beginTermination` on timeout, sends SIGKILL once `killAt_` passes, and sleeps on `changed_` until the next event or until `finished_` is set. `joinHelpers` and the destructor set `finished_`, notify, and join. So each command creates and destroys one thread just to keep time, on top of the waiter thread. The time limit and termination sequence themselves are correct. The only problem is the thread's lifetime.

My plan is to give the runner a single watchdog thread that lives as long as the runner does, held in a `Timekeeper` that `run()` creates lazily on the first call. The header only forward-declares it inside `ProcessRunner` and keeps it in a `unique_ptr`, so I need to check that `ProcessRunner`'s destructor is defined where `Timekeeper` is complete. The keeper owns the mutex and condition variable, plus a `current` pointer to the run it is watching. `Run` keeps references to that mutex and condition variable under its old names, so the waiter thread, the caller's loop and termination code all keep locking the same thing. `Run::keepTime` becomes a single step called with the lock held: it does what is due at `now` and returns when to look again, or nothing. The keeper's loop calls it for `current` and then waits either until that time or until it is notified.

I am moving the mutex rather than leaving one per run because the keeper has to read `current` and then touch the run's state. With two mutexes, I would have to handle lock ordering against the waiter and the caller, and there would be a window where a run ends between the keeper reading the pointer and locking the run. With one shared mutex, the rule is simple. The keeper touches a run only while holding the lock and while the run is `current`, and a run stops being current before it ends. Clearing `current` under the lock also waits out any step already in progress. I am leaving the waiter thread per run. It blocks on the child's exit, so it cannot easily be shared, and this change is only about the watchdog.

There are several edge cases. `wait` sets `current` and the deadline together, then notifies, so a keeper that is waiting with no deadline picks up the new one. In the normal path, the finishing block in `wait` clears `current` where it used to set `finished_`. If a launch fails or a handler throws, the run may never have become current, or may still be current. `stopKeepingTime` therefore clears `current` only if it equals `this`, and then notifies. Spurious wakeups do no harm because each pass recomputes from `Clock::now()`. When a run stops being current, the keeper goes back to an untimed wait. The keeper's destructor sets `stopping_` under the lock, notifies and joins. `run()` is the only code that touches `timekeeper_`, and the `running_` flag probably already rules out overlapping runs on one runner, which lazy creation relies on.

Beyond this file, the header needs the forward declaration, the `unique_ptr` member and `<memory>`. `finished_` and `watchdog_` go away entirely.

Tests should check that a timeout still terminates the child and reports it as timed out, and that SIGKILL still follows when the group ignores SIGTERM. The key new case is several consecutive runs on one runner, mixing runs with and without timeouts, to make sure a deadline from one run never affects the next. The tests should also cover a run that throws from an output handler followed by a normal run, and destroying a runner right after a run without hanging.